In the browser build, each shown frame reaches the page's canvas through the library's own per-pixel conversion loop after the window surface is updated. That costs time on every frame, even though the surface already holds the bytes the canvas wants. The page's sound side also gets no word when a game frame ends, so it cannot keep in step with frames. Frames should reach the canvas more cheaply, and the page's sound should learn of each frame's end.

Today the web helpers can sleep, await data files, mark presented pictures and frames, and say that the game ended. Nothing gives the page the finished picture directly, so the SDL backend's ShowLastPicture always calls SDL_UpdateWindowSurface, and the library then walks every pixel to fill the canvas. When the window surface is 32-bit with red, green and blue at shifts 0, 8 and 16 and a pitch of width times four, its bytes already match canvas ImageData. The only difference is the alpha byte, which the scaler can set opaque. So I am adding a function that wraps the heap bytes in a Uint8ClampedArray view and calls putImageData once, at 0,0. The 2d context is cached on Module and fetched again if Module.canvas changes. The C++ wrapper returns false when the pitch is not width*4. The native stub returns false too. The backend falls back to SDL_UpdateWindowSurface in both cases, so nothing breaks off the page.

The backend needs its own check for this surface format. It has to write opaque alpha, and redraw fully the first time it goes direct so stale alpha bytes don't linger. FrameEnded will also call Module.veltraneSound.frameEnded(), which the page must define, so that script needs a look. A test should pin down the fallback on a pitch mismatch and that alpha is fully written on the first direct frame.